Several sources, including the POSIX directory test, do not match the project's formatting rules. Running the formatter over them rewrites include order, line wrapping and alignment, so every unrelated edit picks up noise and a format check would flag these files. Please bring them in line with the configured style: includes grouped and sorted, lines reflowed to the column limit, tables and trailing comments laid out the way the formatter wants. Behaviour must not change at all. The point is clean diffs and a passing format check, so that later real changes are easy to review.

The POSIX directory test works, but its layout drifts from what the formatter produces. The two headers under test, posix_dir_iterator.h and posix_file.h, sit in their own block at the very top, ahead of the system headers. Among the standard headers, cstdio comes after chrono and before condition_variable, which is out of alphabetical order. Some lines are too long. The range-for over the special-dir kinds in PosixDirSpecial runs past the column limit. Other lines wrap early where they would fit: the "GetIterator of a missing entry" case and the null file_identifier OpenDir case both spill onto a second line even though each fits on one.

Two tables were hand-laid. The JoinPath table in PosixDirPath packs three cases per row with padded columns, and the formatter does not keep that. It lays each triple on its own line. The lock-conflict table in PosixDirLocks keeps two entries per row, but its padding is off by one column against the formatter's alignment. None of this matters to the compiler, but anyone who runs the formatter before touching the file gets all of these hunks mixed into their real change.

I am not hand-tuning these spots. I will run the project's formatter configuration over the file and accept what it produces. Hand edits would just drift again. I also considered adding off/on guards around the two tables to keep the packed layouts. I am not doing that: one-per-line JoinPath cases are easy to scan, and guards would keep an exception to the style alive. The project headers end up in the same group as test_support.h, after gtest. That matches how the formatter groups quoted includes. It does mean a missing include inside the directory headers could be masked by the system headers above them, so I should probably check that those headers are self-contained and do not lean on what came before.

The same pass applies to the other sources that drift. In the container-archive factory, short switch cases collapse onto single lines and the MakeArchive calls reflow to the column limit. In the mount handler, the trailing member comments line up, continuation parameters are aligned one column further, and Clone becomes a one-liner. In the fault-injection helper, set moves into sorted position, the long EventType enum breaks one enumerator per line, and the crash-mode switch collapses its short cases. Each of these is whitespace or ordering only. I will read over each file's result to confirm no token changed, especially the reordered includes and the table literals.

Edge cases are few, since nothing semantic moves. Include order is the only place where whitespace-level work could change meaning. An include that depends on a macro or declaration pulled in earlier would break or quietly differ. In this test the headers are ordinary standard and project headers, so I expect no effect. I will still build the test target to be sure. Comments inside reflowed lines, such as the version 4 note next to the GUID bytes, have to stay attached to their statements. Only their column may shift.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the guard: JoinsNamesLexically with its cases, the error-mapping tables, the special-dir lookups and the lock-conflict matrix should all build and pass unchanged. Beyond that, running the formatter again over these files should report no further differences. That shows the files now sit at the fixed point of the configured style.